Drawing wide threads is slower than it needs to be. Each row of a stitch is drawn in one loop that mixes the per-pixel distance and coverage arithmetic with compositing, so the compiler cannot vectorise that arithmetic. Rendering should be faster on large designs, with the same output for both the flat and the realistic look.

Today WideThread walks each stitch row in a single fused loop. For every pixel it steps along and across, takes the distance to the axis, turns it into coverage and (for the realistic look) a shade level, and composites straight away through OverInRow or the shade table. The pixel stores in that same loop, and the loads from captured variables that follow them, block vectorisation. I want to split each row into two passes. The first pass has no branches and writes per-pixel figures into row-sized scratch buffers, several pixels at a time. The second pass composites them.

So the class needs scratch vectors sized to the image width. It needs alpha_ for both looks, and keep_ (the shadow's share kept) and level_ (the shade table index) only for the realistic look. The constructor sizes them. The span's pixels index straight into them. In the compositing pass I copy the colour to locals and use __restrict pointers, because otherwise every byte stored forces a reload. The lit lambda becomes level_at and returns the index, not the colour. A test should check that the rendered pixels match the previous output exactly for both looks and for faded opacity, including stitch ends and rows near the image edges.